The test sources and tools have drifted from the project's formatting rules. Many lines run past the column limit, short functions and small helper structs are squeezed onto one line, and trailing comments are aligned by hand. Running the formatter over these files produces a large diff, so every later edit picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour and no change to any literal text the tests compare against. Reviews should then show only real changes, and any format check should pass.

Right now the user preset tests mix styles. Helpers such as pathOf, setPlain and savedText are written as one-line bodies. Each test's small Case struct is declared on a single line. Several calls run well past the column limit: the initializer of the home member, the rawNames array, the writeFileAtomically expectation, the EXPECT_LT timing check and the legacy-copy comparisons. The comments in the non-finite step checks are lined up with hand-placed spaces. The neighbouring state, wide-name and editor-idle sources have the same problems. Nothing here is broken.

I will run the project's formatter over each of these files as a whole rather than fix the worst lines by hand. The formatter configuration is the authority. If I wrap only some lines by hand, the next run still rewrites the rest and the noise keeps coming back. Taking its output as it is, even where I would lay things out differently, is what makes later diffs clean.

The main risk is the literal text. GoldenFileFormat compares against exact preset bytes, and presetText builds exact preset text. The formatter only moves the split points between adjacent string literals and between operands of +, and splits a long literal into adjacent pieces. It never edits a literal's content, and adjacent literals still join into the same string. So presetText still yields the same text, and the contains and endsWith expectations in the golden test still compare against the same characters. The same holds for the wrapped usage message in the editor-idle tool and for the wideName bytes. I will still read those spots once after the run to confirm that no piece of a literal was lost or dropped.

Some formatter choices look awkward. The cases table in ParameterValuesThatAreNotFiniteNumbersGiveTheDefault gets packed up to two entries to a row, so two of its three trailing comments now sit on rows that also hold a neighbouring entry. I will check that each comment still stands on the same row as the entry it describes. In SavedNamesAreCleanedOrRefused, the note "saved nullptr: refused" ends up after the closing brace of the expanded struct. Lambda bodies passed to std::thread and Timer::callAfterDelay, and the immediately invoked lambdas in the state test, land at indents that do not follow the brace. A closing "};" in HostileFilesFailCleanly also gets pushed inward. These are layout choices only. If they bother us later, the place to change them is the formatter configuration, not hand edits that the next run undoes.

Beyond these files, other test and tool sources probably have the same drift and should go through the same run, so the whole tree agrees with the configuration at once. I will not touch any logic, names or test data while doing this. That keeps the change reviewable as pure formatting.

For verification, I need no new test. The existing suite must build and pass unchanged, and that is what shows the literals and control flow came through intact. A second formatter run, in dry-run or check mode, should then report no differences for these files. If a format check runs in the build, it is probably the natural gate for keeping the files this way from now on.